Without word wrap, a long line is split into records one way when the text is loaded and another way when it is rewrapped or edited. Loading gives 2047 + 2 pieces, while a rewrap gives 2048 + 1. Rows then shift after a rewrap or an edit for no visible reason. The cutting should match loading everywhere, and an edit should touch only its own line.

In LineWrapper::cut, an unwrapped line (word wrap off, or a line starting with an override character) is kept whole while it is shorter than kRewrapLength. Past that, the loop cuts it into pieces of kRewrapLength, clamped to what remains. Loading cuts at kRecordCut instead, so the two disagree by one character per piece. The tests show this as 2048/2048/904 against 2047/2047/906. I keep the early "keep whole" test as it is. I pick the piece limit per line: kRewrapLength when the line is wrapped, kRecordCut when it is not. That same limit goes into the final clamp, so unwrapped pieces never exceed what loading would make. Wrapped lines keep their current bound and pieceLength logic.

A line of exactly kRewrapLength characters now becomes kRecordCut plus the rest, as loading does. The core also has to stop calling rewrapAll for long records when wrap is off. Instead it recuts just the touched line, carrying style bytes along, and calls that after replaceSelection. Tests should pin down that Rewrap leaves the loaded cuts unchanged. They should also check that typing, undo and shortening recut only the edited line.